The network simulator can only record what its devices receive. A test has no way to drive it while it runs, for example to send key presses or trigger deliveries. I want a "control FIFO" configuration line so a test can feed it commands live, and I want those commands to appear in the record.

Right now Config holds the devices, recordPath and readyPath. The only way to get output is Recorder::packet, which writes one line per received packet. main opens each device's services and then waits for a signal. Nothing lets a test hand the simulator input while it runs. I'll add controlPath to Config and have parseConfig accept a "control" key for it. I'll declare openControl, which creates the FIFO and returns a Service that reads it, or null with err set. main then puts that service into the same services vector as the device services, so the existing loop probably polls it with no special case. I'm adding Recorder::line so that control events are written to the same record file as packets, as a plain line with a newline appended. That keeps all output in one place.

I'm not giving the control reader its own thread or a second output file. A FIFO fits the Service model already used for sockets. Edge cases I need to check: the FIFO path may already exist, a writer may close and reopen it (which hits EOF), and a command may arrive split across reads. The implementation file still needs a look to cover these. A test should check three things. A config with "control" creates the FIFO. A command written to it shows up as a record line. A config without "control" behaves exactly as it does today.